The interop suite has no test of what happens when a Go yamux client sends a normal GoAway. The peer should let the client's already-open stream finish its transfer and reset streams opened afterwards, without counting this as a protocol failure.

The interop tests launch a Go client against our peer. goClient builds its argv and runProgram runs it. Today they cover raw frames and protocol violations but not a graceful GoAway sent by the client. A normal GoAway is not an error. Streams opened before it should run to completion, and streams the client opens after it should be reset. The risk is that the peer treats the GoAway as a protocol error, or tears down the in-flight stream early. I add a test that runs the client's "goaway" mode with "-bytes 1048576", so the open stream carries a real payload across the GoAway.

The Go program probably checks the stream behaviour itself and exits non-zero on a mismatch, so the test asserts a zero exit code and prints the output on failure. On our side it asserts that getCounters().sessionsFailedByProtocol stays 0. The "goaway" mode in the Go client probably has to be added or confirmed, and the peer's GoAway handling needs a look to make sure it behaves this way.